When threads are left at automatic, a parallel parse spins up as many workers as the machine allows, up to the cap, whatever the amount of log. A folder of many small daily files then runs slower than parsing in order, because thread hand-overs cost more than they save. Automatic mode should only start as many threads as the log's total size justifies.

Right now TParallelParse::Run takes ThreadCount() and caps it by Pieces.size(). With Threads at 0, ThreadCount() clamps hardware_concurrency to between 1 and 8. Many small files give many pieces, so we usually get the full count even when there is only a little data in total. The file count is the wrong thing to scale on. What matters is how many bytes each worker gets. So I want a per-thread byte budget, BytesPerThread, which defaults to the same 4 MiB as RangeBytes, and a ThreadCountFor(totalBytes) that divides the total by it and clamps the result between 1 and ThreadCount(). An explicit Threads value is returned as is, because the user asked for it. I guard the divisor with max(…, 1) so a zero setting can't divide by zero.

In Run I add up FileSize once per file. Pieces from the same file sit next to each other, so I count a piece only when its File differs from the one before. The piece cap stays in place. If the result is one thread or fewer, we still fall back to ParseFilesInOrder. Tests should check that a total just under BytesPerThread gives 1, that larger totals scale up and stop at ThreadCount(), and that an explicit Threads ignores size.